Several source and test files no longer match the project's formatting style. Examples are packed test-case tables, over-long lines, misordered includes and misaligned initializer lists. This makes them noisy for anyone who runs the formatter and clutters later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In the EbFontHeadersAndLatin1 test, the cases table packs three initializers onto one line in two places. One group is the non-Latin-1 rows. The other group sits under the ISO 8859-1 comment and is column-aligned by hand. The formatter wants one case per line. I am splitting those rows so that each {start, count, latin1, endCode} entry, including the empty-font case, sits on its own line. The values stay the same and in the same order, and the trailing comment on the zero-count entry stays put. That way the loop over cases checks exactly what it checked before.

Other files get the same purely mechanical pass. One header moves <sys/stat.h> ahead of the standard C++ includes. In firstCode, an over-long if/return is split across two lines. The initializer alignment in offers() is adjusted. The prepareSqlite call in CEBFTS::writeIndex is re-wrapped. No test needs to change. The existing tests should simply pass unchanged, which is the check that nothing but whitespace and line layout has moved.